Some builds flag every place that prepends a string literal to a freshly made temporary string, such as a literal joined to the result of std::to_string, and the warning can stop a build that treats warnings as errors. The code should build cleanly, with every produced string staying exactly as it is now.

In the stress test, KeyPath joins "k" with the index as text and then combines that with scratch_ through operator/. Creator picks a child name "c" followed by rng.Below(6) as text. Both build the name by adding a const char* literal to a temporary std::string. That overload probably becomes an insert at the front of the temporary, and the compiler likely reports a spurious warning there when optimising. The code is correct. The trouble is the warning, not what the code does at run time. I would rather not wrap these spots in pragmas to silence it. Building a std::string from the literal first and then calling append on it avoids that overload completely, and it yields the same characters.

The same pattern turns up elsewhere. The change encoder returns "*" plus the count, and the cluster's uri helper prepends " " to ShellQuote(database). I give each the same treatment, and I still need to search the project for any other literal-plus-temporary joins. A plain concatenation like kFast + " " probably starts from a std::string, so it likely isn't affected, but it's worth checking. Edge cases are few because the strings don't change. A test should confirm that the shared keys are still named k followed by the index, that child names stay c0 through c5, and that the encoder's fallback output is still "*" followed by the count.